The plan overview (listPlans) is still heavy on very large boards. To show each plan it loads every plan into the model context, and it copies every bucket and every goal of every plan as a full entity, even though it only prints a few fields. On boards with thousands of plans and tens of thousands of buckets and goals, this costs a lot of memory and time. list_goals has the same problem, because it loads plans only to print their titles. Both overviews should read only what they show, and their output must stay exactly the same.

Right now listPlans calls resolution::fetchPlans, which returns Plan pointers, so every plan gets loaded into the context. It then asks BoardQueries for planBucketCopies and planGoalCopiesWithoutNotes. Those are whole Bucket and Goal entities, copied row by row. For each plan it collects the pieces into a vector of strings, passes them through textsOf and text::joined, and finally through joinParts. The only thing the overview actually uses is this: the plan's id, title and order; each bucket's id, plan, name, colorHex and sortOrder; and each goal's plan and title. Everything else in those entities gets decoded and then thrown away. The earlier fix, which dropped goal notes by selecting '' in their place, only dealt with the biggest column.

BoardQueries already has planHeadings, which returns id, title and sortOrder for every plan without loading anything. I'll add a resolution::planHeadings that sorts those rows through the same sortInToolOrder, using sortOrder and then natural title order, so the order matches fetchPlans. listPlans and listGoals both switch to it. Then I'll replace the two copy queries with narrow rows. BucketLine holds id, plan, name, optional colorHex and sortOrder. GoalTitle holds plan and title. Each comes from its own SELECT with the same filter as planChildRowsSQL: plan and id must be text, ordered by rowid. The columns go through readColumn, so each value decodes the way a loaded entity decodes it. With that, planGoalCopiesWithoutNotes and planBucketCopies have no remaining callers here and can go. I still need to check that nothing else uses them. planGoalCopies stays, because listGoals still reads full goals.

I'm choosing dedicated light rows over extending the blank-column trick. A full entity with blank fields still allocates every member and still needs the EntityTable field loop. A struct with five fields states exactly what the overview depends on. I'll also write each line straight into the answer instead of building a parts vector and joining it, because the answer can run to megabytes and intermediate strings for every plan add up. The separator joinParts used is " · ", which I'll keep as a constant. I need to confirm that joinParts adds nothing else, such as skipping empty parts. In the old code every part was non-empty, so plain concatenation should match.

The grouping can become one small template, byPlan, keyed by string_view into the row vectors. The views point into buckets and goals, which live until the end of the function, so they don't dangle. Lookups by plan.id (a std::string) turn into a string_view automatically. countsOf moves out of the lambda into a function on the CardCounts map. For "is this the first entry", I compare pointers against front(). That works because every group holds distinct row addresses. For plans, I compare &plan with &plans.front().

Several edge cases need to behave as before. With no plans, the answer is still "Keine Pläne." A plan with no buckets gets no "Buckets:" part, and a plan with no goals gets no "Ziele:" part, because there are no map entries for them. Buckets are still stable-sorted by sortOrder, so ties keep rowid order. colorHex still gets a "#" added only when it doesn't already start with one. A bucket missing from byBucket counts as zero. Goals still come out in rowid order without sorting.

Tests should check that the listPlans text is byte-identical to before on a board that has these cases: plans with and without buckets and goals, a bucket with and one without colorHex, a color already starting with "#", and buckets with equal sortOrder. Plan order should match fetchPlans, including ties broken by title, and list_goals should print unchanged plan titles. A test should also verify that calling listPlans leaves no plans, buckets or goals loaded in the context.